Undo can leave a plan set looking unmodified when it is not. If I make a change, save the plan set, and then undo, the change goes back out of memory but the file still holds it. The plan stays marked as saved and File Save stays disabled, so I can close and lose the undone state. After an undo like this, the plan should count as modified.

Today RestoreUndoState moves mUndoFlights and mUndoAircraft back into gFlights and gPlanAircraft and leaves gPlanModified alone. That works when no save came between taking the copy and undoing, because the change that took the copy already set the flag. A successful SavePlanFiles clears gPlanModified, though, so a later restore brings back a state the files no longer hold while the flag still says clean. The undo module has no idea a save happened. Always setting the flag on restore would be too broad. Tracking only "a save happened while a copy was pending" fits better: a pending-copy flag that the save path sets, that SaveUndoState and TakeUndoState reset, and that ClearUndoState drops. RestoreUndoState then sets gPlanModified only when that flag is on. SavePlanFiles has to report the save to the undo module. PerformUndo should turn mnuFileSave back on when the flag ends up true.

For tests, I'll drive sequences of change, second edit, save, open and undo and check the flag afterwards. Change, save, undo must end modified, including with repeated saves or an extra edit in between. A bare undo with no copy must stay unmodified. An open after the save should probably drop the copy, so the undo does nothing and the flag stays clear.